This file still names things Delphi-style: capitalised free functions and a T prefix on the row type. The rest of the project is moving to Qt-style naming, with lower camel case functions and unprefixed types. This file should follow so the codebase reads the same throughout.

This file has an anonymous-namespace helper, TrimControlAndBlanks. It strips every character with code 32 or below from both ends of a line. FileInfoRowsFromIniLines uses it to turn ini lines into a QList<TFileInfoRow>, skipping empty lines and lines starting with '#'. Elsewhere in the project, MakeBadInputs is becoming makeBadInputs and TBadInput is becoming BadInput, and the codec enums are moving to enum class without prefixes. This file is the odd one out. I rename the helper to trimControlAndBlanks, the function to fileInfoRowsFromIniLines, and the row type to FileInfoRow. The trimming, the comment skip and the split on '=' stay exactly as they are.

The row type's declaration, the header prototype and every caller probably live in other files, and they have to be renamed together, or the build breaks. Tests that parse ini lines need the new names. They should confirm that rows come out the same as before, including for blank lines, comment lines and lines with control-character padding.